Layout of very large scheduled plans slows down because every row shift still touches each later block of row groups one by one. Shifts should get cheaper on plans of many thousands of rows, and the rows produced must stay exactly those of the plain rules. The equivalence tests also need to reach plans big enough to exercise the new paths, and they do not today.

Today the placed-rows structure keeps groups in blocks of about a hundred, each with a pending offset. A shift bisects to one partial block, touches the smaller side of it, and then adds to every later block. On big plans, that per-block add grows with the block count. Bisection also reads a group through each block's last entry. I am adding a second level: runs of 16 blocks, each with its own offset. A shift then pays one add per later block in its run and one per later run. Each block also keeps its groups' rows in an array, so searches read no group. Spans move into a memory resource given to the structure. The harder cases are shifts that start at a run boundary or in the last run, and block splits that change which run a block belongs to, since each block now records its position.

The tests have to reach these paths. The seeded test runs seeds 1 to 60 with n = 5 + seed*7 % 90, so its plans stay small. I am doubling the seeds to 120 and widening the modulus to 390 so mid-sized plans split blocks more often. The many-rows test uses 3000 nodes for every shape and link count. That probably spans only a run or two, so the flat single-link case goes to 8000 to get several runs. The other cases stay at 3000 to keep runtime in check. Each test should pin down that the rows match the plain rules exactly.